The tray icon and tooltip work out the connection state by comparing the status line's displayed text with fixed strings. If that text is ever set to something else, or the wording changes, the icon can claim "Connected" while the bridge says otherwise. The connection logic also passes status to the display as a free-form string. The status should be a real value from the bridge, and the icon, tooltip and status line should all follow that value. A problem shown should still outrank the connection. Separately, debug logging should be turned on before the bridge starts rather than passed into it.

Right now AppDelegate keeps three QStrings made from kStatusReady, kStatusConnected and kStatusDisconnected. setConnectionStatus takes a std::string title and writes it into connectionStatusItem_ only when it differs from the current text. refreshStateDisplay then picks the icon by comparing connectionStatusItem_->text() against statusConnected_, and toolTip() builds its second line from the same widget text. The widget's label has become the store for the connection state. Anything that touches that QAction's text, or any wording drift between the bridge and these constants, silently changes the icon.

I want the StatusDisplay interface to carry a ConnectionStatus value, with connectionStatusText mapping it to the display string. Both probably live in bridge/UserTexts.h. AppDelegate will hold connectionStatus_, starting at ConnectionStatus::Ready, in place of the three string fields. setConnectionStatus returns early when the value is unchanged, so the once-per-second check still does nothing in steady state. On a change it stores the value, sets the line's text from connectionStatusText, and refreshes. buildMenu sets the initial text from the same field rather than statusReady_. toolTip() reads the value, not the widget. I could have kept strings and just compared more carefully, but that would leave the text as the source of truth, which is the actual problem.

The icon choice becomes a static iconStateFor(status, problemShown). A problem always gives Problem, Connected gives Connected, and Ready and Disconnected both give Waiting. That matches the old branches. Making it static and pure lets a test cover every combination without launching the app. I'll expose connectionStatus() so tests can check the held value.

Other implementers of the interface need the same change. PrintingStatusDisplay in the headless path stores a ConnectionStatus as shown_, prints connectionStatusText(shown_) in its constructor, and prints only on a change. print() no longer records what it wrote, because recording is now setConnectionStatus's job. The bridge code that sets the status will need to pass the enum, and its header probably changes too. bridge_->start no longer takes the debug flag. Both AppDelegate::applicationDidFinishLaunching and runHeadless set Debug::debugMode from the options just before start, so logging covers the bridge's first line. The destructor comment should say that the bridge's sockets and timers answer on the queue, rather than receive threads.

Tests should pin down the full table of iconStateFor across the three statuses with and without a problem. They should also show that overwriting the status item's text with "STATUS: Connected!" while the status is Disconnected does not change the icon. Showing and then clearing a problem forces a refresh, and after that the icon must still be Waiting and the tooltip must still read "Vantora Desktop\nSTATUS: Disconnected...". Setting Connected afterwards must restore both the line and the icon. The existing window-mode test must switch to passing ConnectionStatus::Connected.